The video consumer's unit tests have grown repetitive and hard to scan. Acceptance of formats is split over three tests that each check a slice of the same behaviour. Several checks restate fixed facts about the node, such as its name, kinds, consumer type, add-on id and input port. Others repeat arithmetic for ordinary view and picture sizes that the frame-drawing tests already exercise. I want a smaller suite with the same real coverage: each format case in one place with its expected outcome, and the arithmetic tests kept to the edges the frame path never reaches.

Today the fixture's first test does more than its name promises. Before it reaches the free input, it checks the node's name, its B_BUFFER_CONSUMER kind and its raw video consumer type. It then checks the input's destination port and id, its null source and its node id, and only then the orientation-only format it claims to test. The latency test likewise ends by checking that AddOn returns nullptr with internal id 7. These are fixed facts set at construction. They make a failure message less clear about what broke, and I judge them of little value here, so I keep each test to what its name says: one raw video input named "Video Consumer" with only the orientation set, and twenty milliseconds of latency on its time source.

Format acceptance is split across three tests. The first loops over B_RGB32, B_RGB16, B_RGB15 and B_GRAY8, treats the wildcard as B_RGB16 and promotes an untyped format. The second, RowsAreTheBitmapsWholeWords, tables bytes_per_row rounding and then checks an open width separately. The third loops over refused spaces and also covers audio and a foreign destination. The real rule is a single decision per colour space and width: accept or refuse, which space results, and what row length. So I fold all three into one table with columns for space, width, offered row, expected status, accepted space and accepted row. RGB32 at 766 keeps 3064 whether 3064 or 4096 is offered. RGB16 at 641 rounds 1282 up to 1284. RGB15 at 320 with no row offered gets 640. GRAY8 rounds 766 up to 768 and keeps 768. The wildcard at width 3 becomes RGB16 with 8 bytes. An open width of 0 leaves the row at 0. B_RGB24, B_CMAP8, B_RGBA32 and B_RGB32_BIG return B_MEDIA_BAD_FORMAT.

One edge needs care. For refused spaces, the table also claims the space and row length come back as they went in. That pins down that a refusal leaves the format untouched, which the old loop never checked. A SCOPED_TRACE carrying space and width replaces the per-assertion streaming, and EXPECT rather than ASSERT lets one bad row show without hiding the rest. The untyped promotion, the audio refusal and the foreign-destination refusal don't fit the table's columns. They stay as plain checks after the loop, with one comment covering them.

For the arithmetic, DestinationFor's checks on 767×431, 767×430 and 799×599, and SourceFor's crops for the 625- and 525-line wide formats and the full format, are the sizes the frame path draws, so the frame-drawing tests already cover them. What remains is the edges the frame path never meets. These are fractional bounds away from the origin, which round up to 768×431 with an odd last line, and the zero rect giving an empty destination. The other edge is a source with too few lines to crop, which yields an empty source and draws nothing. I merge these into one test and name it for those edges, with a comment saying why the usual sizes are absent. Folding the odd-last-line point into the fractional case keeps it covered.

With the name check gone, <cstring> is probably no longer needed, since EXPECT_STREQ brings its own comparison. I'll drop the include and confirm nothing else in the file relies on it.

Other test files are being trimmed the same way, and those changes sit alongside this one. Nothing in the consumer itself changes, so the tests should pass as they stand. Each table row should be read against the old expectations so that no value shifts during the merge.